The local-search walk that runs at restarts is one long function. It builds the walk's clause and occurrence tables, sets up the starting assignment, picks and flips variables in a loop, then writes the phases back and frees its memory, all inline. That makes the walk hard to read, to profile stage by stage, and to change without risk. I want it split into clear stages that can be followed one at a time. The behaviour must stay exactly the same: same random draws in the same order, same flips, same phases and effort counts for a given seed.

Today `walk()` does everything in one body. It collects the walk clauses, meaning the live input clauses of two literals or more, in table order, as arena offsets in `wk_start_`. It builds the CSR occurrence lists, using `wk_true_` as a fill cursor. It seeds `wk_assign_` from `target_` or `phase_` with the trail imposed, computes true counts and the unsatisfied list, and then loops. Each round picks a random unsatisfied clause, weights its variables by break count through `kScores`, draws a threshold, flips the chosen variable and keeps `wk_best_` current by replaying `wk_flipped_`. After the loop it updates `walk_effort_`, does the stall bookkeeping, copies the best assignment into the phases and swaps the vectors empty. Nothing here is wrong. It is just too long to follow, and the phases cannot be looked at separately.

I will split it along the natural seams: building the tables, which reports whether any walk clause exists; setting up the start state; picking a variable; flipping one; and finishing. `walk()` itself stays as a short driver holding the clock, the flip counter, `best_count` and the best-assignment replay. I keep the replay and the limit check in the driver rather than inside the flip step, because they depend on `best_count` and `flips`, which belong to one walk, not to a single flip. I also considered leaving the loop body inline and only moving out setup and teardown. But the pick and the flip are the parts people will want to read or tune, so they get their own functions too.

Keeping the random stream identical is what matters most. The pick draws first for the clause index and then for the threshold. I will write the clause index through the shared `random_index` helper. It computes the same floor(to_unit(x) * n) that the inline code did, so the draws and their order do not change. Moving `++flips` after the pick is harmless because nothing in the pick reads it. The weighted choice returning `wk_cand_.back()` as the fallback matches the old default. The candidate list is never empty, because a walk clause has at least two literals.

There are some edge cases to keep. When there are no walk clauses, the old code returned before counting a walk or touching the phases. The driver must return the same way: the clock is taken, but `walk_effort_` is not updated and the finish step does not run. The `wk_true_` cursor trick now spans two functions. The build step leaves cursor values in it, and the start step reassigns it with `assign(ncl, 0)`, so the comment must say where it takes its real meaning. The effort accounting still comes before the stall bookkeeping and phase copy, as it did before. The `is_true` lambda goes away, and its test is written inline in the one place that uses it.

The header needs declarations for the new private members next to `walk()` and `maybe_walk()`. The `random_index` helper must exist in the class, and `decide()` probably uses it as well for its random heap pick. Nothing outside the class should notice the change.

A test should pin down that behaviour is unchanged. With a fixed seed and `walk_flips` limit, a walk over a small satisfiable formula should leave the same `phase_`/`target_`, flip count and walk count as before. A formula whose clauses are all units or learned should leave `walk_effort_.walks` untouched. A formula the walk satisfies should stop with an empty unsatisfied list before the flip limit.